The clone link's waits and silence limit depend on the host's Sleep, so pacing is mixed up with UI duties. Today the document lets anyone swap its clone host at runtime, which rebuilds the link and copies the port settings over. Timing should be a separate, replaceable concern. The document should keep one fixed GUI host whose progress window still paints and answers Cancel during waits.

Right now the document owns a generic CCloneHost and exposes SetCloneHost. That function reads the port number and the per-port devices from the current link, resets the link, swaps the host, runs MakeCloneLink again and restores the saved settings. Its only purpose is to let the clone GUI install its own host, and its only gain over the default is the host's Sleep override, which keeps the progress dialog alive during waits. Once CCloneLink takes a clock, with CGuiCloneClock built on CRealCloneClock and owned by CGuiCloneHost, there is nothing left to swap. So I store a CGuiCloneHost directly, have GetCloneHost return that type, and build the link with m_cloneHost->GetClock(). SetCloneHost goes away together with the save-and-restore of port settings.

In this header that means replacing the forward declaration of CCloneHost with CGuiCloneHost and changing the member type. Any callers of SetCloneHost, such as the clone GUI or tests, probably still need to be checked and reworked. Tests should confirm two things. First, a wait while progress is up goes through the GUI clock, so Cancel is still seen. Second, without a progress window the wait falls back to the real sleep.